Today the steps of the wizard steer one another. A step announces news through the window, such as "path rules changed", "measurements entered" or "path entering", and other steps react to it, so each step depends on the order in which the others talk. The wanted outcome is that only the wizard window tells the steps about changes of its own: units, load, language, notices and Restart. Each step should rebuild itself from the job and the gathered facts when it is entered. The chamfer step should share the window's chamfer rules.

At present the window exposes a public override, Announce, which sends StepNews to every page. The steps call it too. For example, the chamfer page's Refresh sends PathRulesChanged. The chamfer page also listens for MeasurementsEntered and PathEntering so it can reload and reset its rules. It builds its own ChamferRules from the context's PathRules, so a second copy of the rules lives inside one page. SetUnitBox goes through the IStepServices default, and Finish rebuilds FinishOptions from Facts. I will make the broadcast private, under the name Broadcast, so no step can reach another step through the window. The window will own one ChamferRules, built on m_pathRules and handed out through StepContext. The window's own events (load, Restart, material refill, units boxes, the chamfer gap default, notices) keep being broadcast. SetUnitBox becomes a UnitBox news.

Other files have to change with this. The pages have to drop the news kinds they sent each other. Step 2 reads the standard offer from StepFacts when it is entered. Finish reads the pass choice and coordinates type from the job. I could have kept Announce public and simply trusted the steps not to call it, but then nothing would enforce that, so I am not doing that. Tests should check that entering the chamfer step after a path change shows the current options. They should also check that choosing the same standard again still refreshes step 2, that Restart reaches every page, and that Finish honours the pass choice.